Letter-spacing and word-spacing are ignored. Pages that set them render as if the properties were absent: text neither spreads out nor tightens, and line breaking does not account for the extra space. Both properties should be supported and inherited as CSS specifies, and line layout and painting should match. When a page or script changes either value, the content should restyle and lay out again.

The style-diff functions here decide how much work a style change costs. InheritedPropertiesDiffer decides whether children need their inherited values recomputed. LayoutDiffers decides whether geometry must be rebuilt. Neither compares letterSpacing or wordSpacing, which are new inherited int16 fields on ComputedStyle that are copied in InheritFrom. Text measurement now adds letterSpacing per character and wordSpacing per space. So if I leave the diff functions alone, a change to either property is probably seen as no change, or at most a repaint. Descendants would keep the stale inherited value, and line widths and breaks would not move.

Both functions need the two comparisons. Adding them only to LayoutDiffers would not be enough, because a parent's change has to reach text children that inherit the value. Adding them only to the inherited check would propagate the value without relaying out. I place them next to rtl, grouped with the other text properties.

A test should restyle a parent from letter-spacing normal to a pixel length and check three things: the child text's computed value updates, line breaking changes, and the painted text item carries the new spacing. The same test should be repeated for word-spacing.